Writing a PNG, JPG or BMP picture first encodes the whole image into memory and only then writes it to the file. For large pictures this holds a full extra copy of the encoded bytes. Pictures should stream into the output file instead, keeping memory use down.

Right now EncodedPicture saves the QImage through a QBuffer into a QByteArray and returns it as a std::string. Callers in the draw and study commands then hand that string to ReplaceFileWith. So at one moment the image, the QByteArray and the std::string copy of it all sit in memory together. WritePdf already writes through TFileReplacement and is committed at the end. I can reuse that approach: open a TFileReplacement on the output, wrap it in a TReplacementDevice, and let QImage::save write to the device. That way only a block of encoding is buffered. This is better than writing straight to the path, because the replace-on-commit behaviour stays.

There is an edge case. If save fails, I still flush the device, but I throw before Commit. Any existing output is then probably left untouched. Whatever save already wrote must still be flushed before I check the result. The declaration and its comment need updating, and the RunDraw and WriteChart call sites switch to the new WritePicture. A test should check that a written PNG decodes back to the same picture, and that a failed encode leaves the old file as it was.